When a scan selects which kinds to look for, there is no way to say that older, pre-2023 variants should be matched as well. The scan should honour that request end to end, while the counts summary keeps reporting exactly the same kinds as before.

Today runScan builds a const engine::ScanOptions by aggregate initialisation, passing settings.kinds straight through as the kind set. It also hands settings.kinds to CountsRow when counting. The Checker's writeCounts does the same. The kind parsing now returns both the chosen kind set and a before-2023 switch, so settings.kinds becomes a small structure. Every caller that wants only the set has to reach into it through .kinds. Otherwise the set and the flag would be confused.

ScanOptions needs a before2023 member. I set it by name after construction rather than adding a seventh positional initialiser. Slotting a bare bool into that list next to the other bools is easy to get wrong, so I drop the const and assign options.before2023 explicitly. CountsRow only cares about which kinds are reported, so it gets settings.kinds.kinds in both places. Anything else that reads settings.kinds probably needs the same look. A test should check that requesting pre-2023 matching reaches the engine and changes the results. It should also check that scans without the request behave as before, and that the counts row is unchanged either way.